The test helpers that open a simulator connection each build the link description for the ecusim shared library by hand. That is the flags value, the library path and the options string, all written out in the same sequence more than once. Please give the test and benchmark code one shared way to describe that connection, so the details cannot drift apart between copies.

Today the ecu_link constructor in this header fills in a link_choice itself when the kind is the simulator. It sets flags to 0x200 and pushes a zero byte. Then it appends ECUSIM_LIBRARY_PATH followed by a zero, and the `ecusim usb` options followed by a zero. Another fixture has a duplicate copy of that same block, and it also keeps its own copies of link_kind and link_name. If the layout or flag ever changes, every copy has to be edited in step, and a mismatch would only show up as a failed connect.

I'll move the construction into a free inline function in this header, simulator_link(options), which returns the filled link_choice. Both constructors then assign its result before handing it to connection_manager. I prefer a free function to a protected helper on ecu_link because the other fixture is a separate class. Probably benchmarks want to open the same link without any fixture at all. The other fixture then includes this header and drops its duplicated enum and name helper. The bytes must come out identical, so the leading zero and the trailing terminators stay exactly as they are. The existing parameterised simulator tests should keep passing unchanged, and that is the real check.